When the program stops on a fatal error (the "BOMBED in …" report), the process still ends with status 0, the same as a clean run. Scripts and test harnesses cannot tell a bombed run from a successful one. A fatal stop should end with a distinct non-zero status of its own, separate from the run-time error status. Unused leftover platform stubs in the same file should also go.

Right now `Errorexit` writes the report to every open channel, closes the files, flushes output and then throws `Runend{0}`. The early exit taken when `inerrorexit` is already set also throws `Runend{0}`. So every fatal path ends the run as if nothing went wrong. I'll make both throws carry the fatal status constant. The reentrant case has to get the same status, because a failure while the report is being written is still a fatal stop, and a second status would only confuse callers. The `Guard` that resets `inerrorexit` stays as it is. I'm not adding a new kind of exit. Callers already catch `Runend` and read its status, so changing the value is enough. Bounds failures in `Arr` reach `Errorexit` with the internal-error kind, so they pick up the new status with no further work.

While I'm in this file I'll drop `Heapfunc`, `Heapresult`, `Trapavailable`, `Checkresource`, `Settextrect`, `Setdrawingrect`, `Dec2hex` and `Hex2dec`. They are probably no longer called anywhere, but I still need to check with a build and a search for callers. `Memorysniffer` stays as a no-op. The tests that asserted a status of 0 from `Stopstatus` around `Errorexit` now need to expect the fatal status. That includes the per-channel cases, empty where/what, the datafile-close case, the index-out-of-range case, and the Landau cases in the dataset tests.